Writing an image through a dangling symbolic link or a link loop replaces the link itself instead of behaving like a shell redirection. A replaced file also loses its group, and read-only files or other users' files get overwritten. These cases should behave predictably and be documented.

Today target_of calls realpath only when lstat reports a link. For a dangling link or a loop, realpath fails and the bare name comes back, so the rename puts a regular file where the link was. write_whole_file copies only the mode onto the temporary file. It does not check whether the caller may write the existing file, and the rename succeeds whenever the directory is writable. I will walk the chain myself with readlink, at most 40 hops, and resolve relative targets against the link's directory, so a dangling link yields the path it names. A loop fails with ELOOP, as open() would.

Before replacing anything, I refuse files that faccessat says are not writable. I also refuse files owned by another user unless the caller is root. When replacing, fchown hands over the old group, and the owner too under root.

The comment on ppm_try_writefile must then promise all of this, including that other hard links keep the old contents. Tests should pin down:
- a dangling link creates its target and stays a link;
- a loop fails with that message;
- a hard-linked twin keeps the old bytes;
- root keeps the owner and group;
- an ordinary user gets "Permission denied" and the file is left untouched.